The StageProgram tests carry their own private copies of the helpers that drive a whole program run. These are finding the shown main window, finding a push button by its caption, and running programMain with a poll and a guard against a hang. Other Qt test files will need the same way to start the program and act on its main window. The helpers should be shared across the Qt tests, so that every test runs the program the same way.

Today the test file defines shownMainWindow, buttonCaptioned and runProgram in an anonymous namespace. shownMainWindow scans QApplication::topLevelWidgets for a visible DialogWindow that has a low window. buttonCaptioned matches a QPushButton child by its exact text. runProgram starts a 5 ms QTimer poll and acts on the main window once test::windowInFront reports it is in front. If the program has not ended 30 seconds after its start, runProgram stops the poll, records ADD_FAILURE and posts a quit with code 1. None of this depends on the StageProgram tests. Because it sits in an anonymous namespace, any other test that wants to run the program has to copy it, and copies drift: the hang limit or the readiness check could come to differ between files.

I move the three helpers unchanged into a shared test header under tests/qt, next to modal_script.h, inside namespace test. This file then pulls them in with using declarations, so the test bodies stay as they are. The moved code needs no edits. The header needs its own includes (QApplication, QTimer, QElapsedTimer, gtest, the DialogWindow declarations), and I should check whether this file still needs includes such as QElapsedTimer now that it no longer uses them itself. A helper defined in a header must be inline to avoid duplicate symbols, unless its bodies go in a separate source file. The existing StageProgram tests passing as before is the check that the move changed nothing.